Integrals of H can still be built from the wrong values. The only guard against reading H before it is averaged sits in the integral code and looks only at whether each part has been averaged. It cannot tell when the "CalculateH" stage has not yet read all of its tetrahedra, so its sums are incomplete. Other readers of H, such as the modulus and instantaneous nodal values, have no guard at all. Every reader of H should refuse sums, whether unaveraged or partial, with clear advice. When a node has no H, the message should also mention the CalculateNodal(REAL_H) and CalculateNodal(IMAG_H) averaging steps.

Right now `GenerateVolIntElement` and `GenerateSurfIntElement` call a file-local `CheckHAveraged(*this, operation)`. It returns early when `nodalElementCount` is empty or when both `realHAveraged` and `imagHAveraged` are set. Otherwise it throws a message naming whichever of CalculateNodal(REAL_H) and CalculateNodal(IMAG_H) has not run. It has no notion of a "CalculateH" stage that is still reading its script. An integral placed before the stage has seen all its tetrahedra gets sums that are not only unaveraged but also incomplete. The advice for that case is misleading: it says to average, but averaging at that point would also be wrong. In addition, the integral file is the only caller. Moduli of H and H at an instant, computed in the derived-field code, read the same sums with no check.

The Modeler already tracks H state: the averaged flags, and now a three-state `hSums` (none, open, complete) that `IniHDerivation` and `EndHDerivation` set. So I am moving the check onto Modeler as a const member that takes the statement name, which parts of H the caller reads, and a `reading` phrase to end the advice. That lets the integrals, the modulus path and the instantaneous path share one check, each with wording that fits it. I am dropping the local helper rather than extending it, because it only reached the integral file. The integrals read both parts, so they pass true, true and "the integrals". The `StatementName(operation)` formatting moves to the call site.

Edge cases: when `hSums` is none, the check returns and leaves the missing-value case to `ReadFields`. I am also improving that message in `Complexify`. When the missing value is H, it will say to run the stage, then CalculateNodal(REAL_H); and CalculateNodal(IMAG_H);, before integrating, since the stage's raw sums are not what the integral wants. The open state has to refuse even when an averaged flag happens to be set. A partial average is still wrong.

Tests should check three things. An integral after the stage but before averaging throws the sums message, naming the right part or both. An integral inside a stage that is still reading throws the "has not read every tetrahedron" message. A model with no H computation reaches the per-node message, and that message mentions both CalculateNodal calls. The same checks should hold for the moduli and instantaneous H.